The fake Docker daemon in the SSH client tests serves each connection on a detached thread. Those threads can still be running, and still touching the server's exec table and mutex, after the server object is destroyed. Teardown should end and wait for every connection before the server goes away.

Today the accept loop starts a detached std::thread per connection that calls handle(c) and then closes the socket. The destructor shuts down and closes the listening fd and joins the accept thread. It never waits for the per-connection threads. A connection still inside handle can therefore outlive the object and use mu_, execs_ and next_exec_ after they are destroyed. That is a use-after-free and probably a sanitizer report or a flaky crash.

A sibling test server for the HTTPS gather tests had a counter-and-sleep poll, up to 500 tries of 10 ms, which still only gives up after a while. Instead of copying that poll, I'll use the shared ConnectionThreads helper from connection_threads.hpp. It takes ownership of the socket, closes it itself, and end_all ends and joins every connection. That is why the explicit close(c) goes away. I declare connections_ after thread_ and before mu_ in the class and call end_all in the destructor after joining the accept thread, so no new connections arrive. Handlers blocked on reads must return once their sockets are ended. A test should destroy the server while an exec stream is still open and check that it exits cleanly.